The browse-window tests pin details that are not settled behaviour and depend heavily on the generated 3000-record file. One test checks the letter-typing walk, including what happens for a letter that no record starts with and where the scrollbar thumb lands. Another checks thumb dragging by a step table, including which letter sits mid-alphabet at 50%. These bind the suite to data layout and thumb arithmetic, not to the contract. The suite should keep covering the guarantee that matters: a located record is shown as the top row. It should stop asserting the rest.

Today typingALetterLocatesAndWalksThroughItsRecords builds the 3000-record file and opens BROUSENORMA1. It finds the first entry in m_sorted that starts with "К" and checks the located record, that it is row 0, and the whole visible page. It then checks that lower-case "к" steps to the next match at row 1 and fills NOR.TYPASPH. Last, it checks that "Ы" lands on a record starting with "Э" at row 0 with thumb() above 50. draggingTheThumbLocatesByTheStepTable drags to 100, 0 and 50. It checks the last and first pages and bar values within 2 of the target. It also requires that the record at 50 begin with a kLetters letter whose index lies strictly between 5 and 20. Several of these checks hold only because of how makeFile spreads keys over the alphabet and how the thumb maps onto the key range. They are not behaviour we mean to promise.

The part I want to keep is the rule that a locate puts the found record at the top of the page. I could rewrite the two tests with looser bounds. That would still leave them tied to the data distribution and the step table, so I drop both. Instead I put the top-row check where it is already cheap. In switchingTabsKeepsTheHighlightedRecord, typing "2" locates NOR.NUM on REAL(2). Right after that locate I assert that currentChoice() is 0. The test already checks currentChoice() is 0 after the tab switch. The new check makes sure that value comes from the locate itself and is not an artefact of switching tabs.

The other tests stay as they are. typingPastTheLastMatchCyclesBackToTheFirst keeps covering the cycling walk on its own small file. The test near the end of the Щит search keeps its highlighted() check. So the lower-case next-match walk is still exercised elsewhere in a form that does not lean on the 3000-record spread.

The form tests get the same trimming. The "7x5"-typed-as-"75" refusal check is replaced by typing "75" straight in. okStopsAtTheFirstRefusedField loses its data table and keeps only the two-separators text "1,2.3". Its comment about a refused text stopping the OK pass still describes what it checks. I still need to look over whether any helper, such as drag() or kLetters, is now unused in the browse test file and can go.